The rounding tests check only a short list of hand-picked values, and they compare with a tolerance. Nothing shows that rounding gives the exact same double as the plain half-up rule (scale by a power of ten, floor, add one if the fraction is at least one half, scale back). This must hold for every digit count from -25 to 25 and for values of any size. Any change to how rounding works inside should be caught at once if it moves even one result by a single bit, because these figures end up in money totals.

Today the rounding coverage is the RoundNumIsHalfUpOnTheBinaryValue table, checked with EXPECT_DOUBLE_EQ. That tolerates a few ULPs and only touches the digit counts and values someone thought to list. If Engine::RoundNum gets its power of ten some other way than computing it on every call, it could drift from the plain formula at large positive or negative digit counts. It could also drift near exact halves, and the current test would probably not notice. I want a reference written out in the test: std::pow(10, digits), floor, a half-up step, then divide back. Then I compare RoundNum against it with exact equality rather than another tolerance check, because the point is bit-for-bit agreement.

For inputs I use a seeded std::mt19937_64 so failures reproduce. It runs over every digit count from -25 to 25 with 4000 values each. The values mix four kinds: money-sized amounts with three decimals, exact .5 cases divided by small powers of ten, and positive and negative values built with ldexp across wide exponent ranges. Those last ones span wide magnitudes but stay far from overflow and underflow when scaled. If value times p overflowed to infinity, the formula would subtract infinity from infinity, get NaN in the comparison, and still return infinity. NaN never compares equal, so for a NaN result I only check that RoundNum also gives NaN.

I use ASSERT_EQ for the main comparison so that a systematic mismatch stops at the first failing value and digit count, which it prints. A final count check, 51 times 4000, guards against the loops silently doing less work. The test needs cmath and random included.